The next/prior stepping in TVEZBTreePageIndex (GotoNextPosition, GotoPriorPosition) and its neighbour check sit inline in this class, and any other index that walks a key path along page levels probably needs the same logic. Copies of this walk can drift apart in how they validate neighbour pages and how they react to broken links. I want one shared implementation of key-path stepping and the level-neighbour check that this index uses. Its behaviour must stay exactly as it is today: the same return values, the same exception codes 20099 to 20102, and the path left untouched whenever a step fails.

GotoNextPosition does its work in three parts. It first rejects an empty path with 20099. It then walks up from the deepest level until it reaches one whose EntryNo is below EntryCount - 1, and returns false if there is none. From there it works on a copy of the path: it bumps that level's entry and, for every deeper level, follows RightPageNo. A link of -1 throws 20100. Each neighbour page goes through CheckNeighbour, and then the level entry is reset to {right, 0, EntryCount}. GotoPriorPosition is the mirror image: it rejects with 20101, follows LeftPageNo, throws 20102 on a -1 link, and places the entry at count - 1. Only after the whole descent succeeds is the copy assigned back to the path. CheckNeighbour rejects a neighbour in four cases: it differs from the page in leaf-ness, it is a root, it is empty, or it does not link back on the opposite side.

None of this depends on the class itself. It only needs a way to fetch pages for a session, plus the key reference those pages are read with. So I am moving it into a free helper, StepKeyPath, in a new header VEZKeyPathMoves.h. The helper takes page_manager_, &key_ref_, the session, the path, a direction flag and a small error-code table. The level check becomes CheckLevelNeighbour, next to it.

I considered keeping the walk in the class and letting other indexes inherit or override Page(). That would tie every user of the walk to this class hierarchy, so I prefer plain parameters. The error codes go in a per-caller constexpr table, kPageIndexMoveErrors = {20099, 20101, 20100, 20102}. That way this index keeps its codes while another caller can supply its own. The order of those fields has to match what the helper expects for invalid position and invalid page in each direction, and I need to check it against the header. CheckNeighbour stays as a member that forwards to the shared check, because other code in the class or its users may still call it.

The helper has to keep several edge cases intact. An empty path must throw with the direction's invalid-position code. When every level is at its boundary, the call must return false and leave the path unchanged. A step near the top must re-descend through all deeper levels. A failure partway down, from a -1 link or a neighbour that fails the check, must not leave the path half-modified, so the copy-then-assign behaviour has to survive the move. The prior direction must still land on the last entry of the left page and not on entry 0.

Tests should pin these behaviours down. First, walking forward across a page boundary and back restores the identical path. Second, at the first and last positions the call returns false and the path is unchanged. Third, an empty path raises 20099 going forward and 20101 going backward. Fourth, a broken right or left link raises 20100 or 20102 respectively. Fifth, a corrupt neighbour raises the corruption error and leaves the caller's path as it was before the call.